The clock can turn a date value into English (United States) text, but nothing turns such text back into a date value. Dates written by the program, and dates the definition server answers with, can't be read back, so the program can't compare them or act on them. I want the clock to parse date text. On Windows it should follow the user's locale, so whatever wrote the text also reads it back. In the simulation it should follow English (United States). Text that is not a date, such as an HTML page, must be rejected rather than misread.

Today this file only goes one way. `CivilFromDays` splits a day count into year, month and day, and `FormatDateEnUs` builds text such as "3/16/2006 9:00:00 AM" from a date value whose whole part counts days and whose fraction is the time of day. There is no inverse. The simulated clock formats with the English (United States) rules, so it also needs a reader for the same forms. On Windows, `VarDateFromStr` with `LOCALE_USER_DEFAULT` can do the reading, because it is the OLE counterpart of the formatting that wrote the text.

I'll write the reader by hand instead of using `std::get_time` or `sscanf`. Those depend on the C locale and wouldn't give the simulation a fixed, predictable result. I need the inverse of `CivilFromDays`, so I'll add `DaysFromCivil` using the same era arithmetic. It counts days from 1 January 1970, and adding 25569 gives the serial day. Validation needs `IsLeap` and `DaysInMonth`, so that 2/29 is only accepted in leap years and 4/31 is never accepted.

First the text is split into tokens at spaces and tabs. Each token is one of three things: a bare "AM"/"PM", a time (it contains ':'), or the date. A meridiem stuck to the time, as in "4:15PM", is stripped off and remembered. Rules for rejecting text:
- A second date, a second time or a second meridiem means it is not a date.
- A meridiem with no time is rejected.
- Text with neither a date nor a time is rejected. That covers "<html>": it has no ':', so it goes to the date reader, and that reader refuses anything that is not digits and one kind of separator.

The date part is read like this:
- The separator is '/' if one is present, otherwise '-'.
- Each number must be one to four digits.
- If the first field is four digits wide, the order is year-month-day; otherwise it is month/day/year.
- A year written with at most two digits maps 30–99 to 19xx and the rest to 20xx, as the header promises.
- Years below 100 are then rejected, along with any month or day out of range.

The time part takes "h:mm" or "h:mm:ss", with minutes and seconds at most 59:
- Without a meridiem, hours go up to 23.
- With a meridiem, hours must be 1 to 12, and `hours % 12` is used, so "12:00:00 AM" becomes midnight and 12 PM becomes noon.
- A time alone adds only its fraction, so it lies in day 0, matching how `FormatDateEnUs` prints values within day 0.

Other places have to follow:
- The header declares the new function and documents the accepted forms, so it needs `<optional>`; this file needs `<vector>`.
- The `Clock` interface probably needs a `ParseDate` method. `SimClock` forwards to the new parser, and `Win32Clock` widens the text with `MultiByteToWideChar` and calls `VarDateFromStr`.
- The parser uses `ends_with`, which needs C++20; I should check the build already targets that.

Tests should pin down:
- On Windows, "3/16/2006", "3/20/2006 4:15:00 PM" and "3/16/2006 12:00:00 AM" each parse, and agree with the simulated parser to within 1e-9.
- "<html>" gives nullopt.
- For the common parser itself: the leap-day checks, two-digit years on either side of 30, year-first input, "4:15PM" with the meridiem attached, and 24-hour times.
- Rejections such as "13:00 PM", a lone "PM", and two dates in one string.